The reader sources do not follow one consistent layout. Some case labels are packed several to a line, some enumerators are grouped on shared lines, some lambdas and setters are squeezed onto one long line, and long boolean or stream chains break at different points in different files. Trailing comments are aligned by hand and drift out of line. The whole code base should be brought to a single automatic layout with a fixed line width. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of mixing in hand-formatting noise.

In this file, `ReadPieceLetter` is a switch that maps Latin, Cyrillic and byte-valued piece letters to piece codes such as `pcWhitePawn` and `pcWhiteKnight`. Right now it stacks several `case` labels on one line before the shared `++c.pos; return ...;`. `IsSpacedSeparatorAt` declares its `isSpace` lambda as a single long line. `SameButPieceAndFromFile` splits its conjunction of field comparisons at arbitrary points. None of this is wrong, but it is not what the formatter produces. The other reader files have the same kind of drift: packed enumerators in `TPieceCode` and `PieceType`, a one-line `SetCounters` body, hand-aligned comments in the character-class enum, and wrapped `<<` chains in the JSON printer.

I want to run one formatter configuration over everything rather than hand-tune individual spots. Only a tool-enforced layout keeps future diffs free of whitespace churn. Judging from the longer joined lines, the column limit is wider than the old hand wrapping assumed, so several chains merge onto fewer lines. Case labels get one per line, and a short lambda body moves onto its own line. I take whatever the tool emits and do not fight it locally, because exceptions would defeat the purpose.

The only real risk is semantic drift, so I check each touched construct by reading it. In the switch, every label still falls through to the same `++c.pos` and return. `Lower(CyrS)` and the other `Lower(...)` labels stay constant expressions. The `CyrK` branch with its `IsKingSecondLetter` lookahead keeps its body. In `isSpace`, the condition is identical: `p <= len` and either a plain space or `NoBreakSpace`. `SameButPieceAndFromFile` keeps the same ten comparisons in the same order. In the enums, the explicit values `pcWhitePawn = 1` and `pcBlackPawn = 7` remain, so the implicit numbering that follows is unchanged. In the JSON printer, the field order and separators must come out byte-identical.

Other files need the same pass at the same time, so the tree is uniformly formatted in one step rather than piecemeal. That covers the invariant checker, the host simulator header, the JSON output, the piece-code header and the character tables. The formatter configuration itself probably needs to be committed alongside so contributors and CI can reproduce the result. I should also look at whether any code depends on column-aligned comments; that is unlikely.

Tests should not need changes, since no logic moves. The existing reader tests and the reader invariant checks should all pass unchanged. The JSON entry output is the most sensitive spot, so a golden comparison of `PrintEntriesJson` output before and after is worth running. Ideally a check that re-running the formatter yields no changes also goes into the build, so the layout stays pinned.